A file row's Target column can disagree with what the conversion actually writes. The extension, picture size, length and estimated size each come from a different place, partly from a per-entry target record. The row should show exactly the conversion's planned output, from the same settings it reads.

Today setCustomCellData takes the entry and an optional writtenSize. It reads the Target resolution from writtenSize when that is valid, otherwise from entry.targetData's width and height. It takes the size label from targetData.fileSize, which refreshEditedEntry writes into the entry as a side effect. The length comes from targetLength(entry). The extension falls back to the source's when the target's is empty. fillRow mutates the entry to copy that extension and builds the frame size from UserDefaults itself. So the row's figures come from scattered sources, and the merge step in ConversionQueue still uses targetData's size. I want one plan that is computed from the saved settings and read by both the conversion and the row.

The header therefore takes a const TargetPlan alongside the entry. It reads written size, container, kept seconds and estimated size from the plan. fillRow becomes const and only passes targetPlan(entry), and setTargetSettings drops its custom-size argument. The "..." placeholder branch for resolution stays. Tests should check that the row's four Target labels match the plan. They should also check that a target with no extension of its own still shows the source's, which the plan now has to supply.